When an MT sounding has phases below 0 or above 90 degrees, the phase panel says "Readings … the plot: View > Unzoom shows them". That advice is wrong: every rescale, Unzoom included, gives the phase panel 0 to 90 degrees again, so those phases stay hidden. The MT import's rotation preview has no View menu at all. The note should tell the user what actually brings the phases into view.

In this header, SCALE_Y's comment says the MT phase axis is always 0 to 90 degrees in two divisions. The scaler hard-codes 0, 90 and a step of 45. PLOTRHOCURVES then sends every off-plot reading to "View > Unzoom shows them", even when the reading lies outside that fixed range and no rescale can bring it in. I'll name the range once here, as MTPHASELOW and MTPHASEHIGH, and the scaler will take its limits and its half-range step from them. The plotting code can then ask the same question the scaler answers: is an off-plot phase outside the axis a rescale restores?

Only the observed value decides this. It counts only on the lower panel of an MT plot and only when the reading is actually drawn past an edge. A phase that is off-plot because the user zoomed in, but still lies within 0 to 90, keeps the Unzoom advice. For phases that really are beyond the range, the note points to the Phase axis in View > Properties. The preview, whose window has no View menu, gets its own wording. OFFPLOTTEXT has to take the whole way-back phrase rather than just the pronoun. The test should import a file with yx phases outside 0 to 90 and check the preview note and the main-window note. It should check that the note survives Unzoom, and that it goes once the Phase axis is set to start at -180.